The print preview for member cards reads every photo at full print resolution. The preview keeps each rendered page in memory, so large card runs can use a lot of memory. The preview should read photos at a lower resolution. Printing and PDF output should keep full-resolution photos.

Today `CardRenderer::drawPhoto` sizes each photo with `pixelsAt(..., kPictureDpi)`, a fixed value. That means the preview, the printer and the PDF writer all get the same pixel count. The preview records every page as a picture and holds all of them, so the memory cost scales with the card count. I give the renderer a `pictureDpi_` member that defaults to 300 and a `setPictureDpi` setter. The paint handler picks the value. It uses 150 when the painter is drawing into preview pages and 300 otherwise. I tell the cases apart by the paint engine type: the preview records into a `QPaintEngine::Picture` engine, which a printer or PDF engine never is. Making the caller pass a flag would be the other way, but the same handler serves every target, so checking the painter is simpler.

There is one catch. `blankPhoto` loads the placeholder image only once. If the same renderer paints once for the preview and again for print, the cached size would be stale. So I also record the size it was loaded at and reload whenever the requested size changes. I expose `isPreviewPainter` in the preview header and forward-declare QPainter there. A test should confirm that a `QPrintPreviewWidget` paint request counts as a preview and that a `QPdfWriter` painter does not.